Printing to a specific printer is not reliable today. The printer-menu click judges one queue but prints on whatever printer is current, and a test clicked during a pump may have changed that. A headless check needs to print whole documents from other threads without disturbing the current printer or the documents left open. A program that is about to end also needs a way to cancel a job and wait, for a limited time, for the server's answer.

Right now the CUPS printing class only has printText, which opens a document on m_current, and endDocument, which pops the last entry of m_open. The menu's yazici_Click checks queueState(name) and then calls printText. If another printer became current before printText, the receipt goes to a queue nobody judged. So I'm adding printTextOn(queue, text), which opens on the named queue, and printDocument(queue, text), which opens and finishes in one call and returns the job id. Both paths will share private helpers: openDocument, which fills a Document, and finishDocument, which takes the Document by value. Because printDocument can be called from several threads, m_open needs a mutex. printDocument itself keeps its document out of m_open. I prefer this to switching setCurrentPrinter around each call, because that would race.

cancelJobAndWait bounds its wait by the limit. runBounded now waits on a condition variable once the application has quit, so nested loops no longer spin. Tests should check three things: printTextOn hits the named queue even after the current printer changes, printDocument leaves m_open and m_current untouched, and endDocument still ends documents in reverse order.